Tests that stop a server and start it again on the same loopback port are flaky. Between the two starts, another test's process can be handed that port, so the restarted server cannot listen on it. Servers that restart need a port no other process is likely to be given in the meantime.

Today freeLoopbackPort binds to port 0, reads back whatever the kernel picked, and closes the socket. That port comes from the ephemeral range. For a server that runs once this is fine. The shared client in client(), the SlowLink test and the end-to-end test all stop and restart a server on the same port, though. While the server is down, any bind(0) or outgoing connection elsewhere on the machine may be handed that same ephemeral port, and the restart fails. Choosing the port as late as possible does not close that gap.

I'll add an opt-in flag, defaulting to false, so callers that don't restart keep the kernel-chosen port. With the flag set, the function walks a counter through ports starting at 20000 and wrapping within 12000 of it, and returns the first one that binds. The counter's start is offset by getpid() so that parallel test processes probably begin at different points. It is atomic because threads in one process may share it. Both modes retry up to 1000 times before throwing. This assumes the ephemeral range on the test machines begins above 32000, which is worth checking. The three restarting callers pass true. A restart test should pin down that the same port is reused successfully after a stop.